The canvas can only be used with a mouse. A keyboard-only user, or someone using a screen reader, has no way to reach the picture, point at a pixel, click it, or ask to watch it. They also cannot see where they are on it. The canvas needs to take keyboard focus and show a visible cursor pixel while focused. The arrow keys should move that cursor, with Shift+arrow moving it ten pixels. Enter or Space should click at it, and the menu key should open the same context menu the mouse gets. It should also carry an accessible name and a short description of these keys.

Today CanvasView reacts only to the mouse. It has a cross cursor and mouse tracking on, it emits clicked and mouseMoved from its mouse handlers, and paintEvent draws the damaged area of image_ or highlighted_ scaled up by zoom_ through screenRect. It never takes focus, so there is nothing for the keyboard to act on and nothing to draw for it. I'm giving it a StrongFocus policy and an accessible name and description that tell a screen reader which keys work. It also gets a cursor_ pixel, which the header holds with a starting value and exposes through setCursorPixel and cursorPixel.

For the mark I draw two rectangle rings around the cursor pixel, kCursorMargin screen pixels outside it. The outer ring uses highlightColour of the pixel underneath and the inner ring uses the pixel's own colour, so at least one ring stands out on any picture. Reusing highlightColour keeps it consistent with the blink. The rings are painted only when the view has focus and image_ isn't null, after the normal blit, so an unfocused canvas looks as it does now.

Repaints stay local. A cursorRect helper returns the mark's screen area, and setCursorPixel calls update on the old rect and on the new one. The focus-in and focus-out handlers update that same rect, so the mark appears and disappears without redrawing the whole canvas. setCursorPixel clamps x and y to the picture, using max(0, size − 1) so a zero-sized picture doesn't give an inverted range to std::clamp. The starting cursor_ may lie outside a small picture. The first arrow press clamps it, but painting before any move could read image_.pixel outside the image. That needs a look, or the caller should probably place the cursor whenever a picture arrives.

The key handler maps the four arrows to a step of 1, or kBigStep with Shift, then emits mouseMoved(cursor_) so the magnifier and the inspector follow the way they follow the mouse. Return, Enter and Space emit clicked, matching a mouse release. Key_Menu emits customContextMenuRequested at the centre of the cursor pixel in widget coordinates, the same signal a right-click uses, so the existing menu code is reused. Any other key goes to QWidget::keyPressEvent so shortcuts still propagate. Focus-in also emits mouseMoved, so the inspector shows the cursor pixel as soon as the canvas is entered. Outside this class, the main window wraps the canvas in a scroll area that takes no focus, and it calls ensureVisible while the canvas has focus, so a zoomed cursor stays in view.

Tests should pin down several things. Arrows move by one pixel and Shift+arrow by ten. The cursor clamps at every edge, including a 1×1 picture. Each move emits mouseMoved with the clamped pixel. Enter, Return and Space emit clicked. The menu key requests a context menu at the pixel's centre multiplied by zoom. Unrelated keys are not swallowed. The mark is painted only while the canvas has focus.